The race-replay menu action in the horse results frame has its own copy of the video check-and-play logic and error messages. Other screens offer the same replay and need identical behaviour. The replay flow should live in one place so every screen checks, plays and reports errors the same way.

Right now pmnPlayVTRClick returns early if frTop is null. Otherwise it takes gOpnPopKey and calls JVMVCheck on frTop->JVLink1. If the check returns zero or less, it shows "当該レースの映像はありません". If the check passes, it calls JVMVPlay. When that returns a negative code, it shows the maintenance message for -504, or "再生エラー コード：" plus the code for anything else. Probably other forms copy this same sequence, and copies like that tend to drift apart.

I'm moving the sequence into a shared Play_Race_Video in app/racevideo.h. It takes the parent widget, the TJVLink and the key, so the message boxes still belong to the calling frame. Only the frTop null guard stays here, because the helper takes the link by reference. The helper should keep the exact thresholds (check result <= 0, play result < 0) and the same message texts. Other call sites probably need switching too, and that still needs a look. A test should cover no video, a successful play, -504, and some other negative code.